Only the command-line tool knows how to read a lab's measurement cells, numbers and nondetect marks. Anyone else using the library has to copy those rules, and the copies drift. The library should offer this reading once so every face accepts and refuses the same cells with the same reasons.

Today the CLI parse header declares the NumberText enum, read_number and number_refusal. The parse source implements them with std::from_chars, and falls back to strtod on result_out_of_range to tell overflow from underflow. The data reader's cellValue repeats the rest of the rules by hand: NA or empty means missing, a "<" prefix marks a nondetect, "ND" is refused, a point is refused under a decimal comma, and the value must be positive. I am moving NumberText, read_number and number_refusal into the library's velmar header in namespace velmar. Next to them go read_cell, CellRefusal, describe and the nondetect-mark helpers. That way the rules live in one place rather than each face keeping its own copy.

This header drops those declarations and keeps parse_number, whose comment now points at velmar::read_number. The parse source loses the definitions and the <cstdlib> include. The CLI still needs its extras, such as the --decimal-comma hint and the N/A hint, so cellValue keeps them in a switch over CellRefusal. Tests should pin down that every refusal message is unchanged. They should cover "ND", "< 0.5", "0.5" with decimal commas, and overflow against underflow. They should also check that parse_number still resolves through velmar::read_number.